Which language the studio's texts appear in is decided inside the program's startup code, so no test can check it. Under an English locale the window should show the English translation, and under any other locale the Spanish texts. That rule needs to be testable without starting the whole app.

Today main() makes the decision inline. When QLocale().language() is English, it loads ":/i18n/romscriber-studio_en.qm" into the studio translator and installs it if that load works. Separately, it loads "qtbase" from QLibraryInfo's TranslationsPath into the qt translator and installs that one if it loads. Because all of this sits in main, a test can't ask "for this locale, what gets loaded?" I'll move the choice and both loads into a function in studio/language.h. It takes the locale and the two translators and returns whether the translation applies, so a test can call it with any QLocale it likes. main then only installs both translators when the call returns true.

One edge to watch: the qtbase catalogue may be missing even when the English .qm loads. The function should probably base its result on the studio file. I still need to check that installing a translator that failed to load does no harm. The QLibraryInfo include moves out of main, and the new source file has to go into the build. A test should pin down that an English locale returns true and translates a known Spanish string, and that a Spanish or other locale returns false.